Scripts can only assign a procedure to an event that the target class publishes as a method property. Some objects expose event slots that are not published properties, and for these an assignment fails with "event not found". Scripts should be able to attach a procedure to such slots, and clear them by assigning 0, in the same way they handle published events.

Right now TzqEventHelper::SetValue always calls GetPropInfo on the instance and requires a Method-kind property. Assigning "0" calls ClearMethod on it. Otherwise it looks up the named procedure in Prog and passes its Routine to AssignRoutine. An event slot that is not a published property has no TPropInfo, so the lookup throws EPropertyError. I want the helper to carry two optional callbacks that are set together: Factory, which builds a handler (an adapter that calls the script procedure) as a QVariant, and SetSlot, which stores a handler in the slot or clears it when handed an invalid QVariant.

When SetSlot is present I skip the property lookup entirely. Clearing then becomes SetSlot with an empty QVariant, and assignment becomes SetSlot with Factory(instance, proc, Prog). I am not putting a fallback into GetPropInfo, because these slots have no RTTI entry to find. With this approach the published-property path stays exactly as it is. Both paths still require a named procedure and raise SEventError otherwise. Tests should cover assigning and clearing a non-published slot, plus a published event to confirm it is unaffected.